The AWG tab computes nothing today. Its record length and signal synthesis do nothing, so no samples are built, nothing is plotted, and the record length field never follows the signal. The wanted behaviour: the AWG record is synthesised from the tab's settings and its length is shown. The record is drawn on the tab's graph. When a signal cannot be built, the operator gets one message saying why, and nothing is left to send. This matters because the AWG output is unusable until then.

Right now CalcLengthAWG and CalcSignalAWG are declared in this header but have only do-nothing defaults elsewhere: one returns nothing and the other returns 0. So the AWG side never produces a record. The header comment says as much: "do-nothing defaults until the generation is built". I'm implementing both for real. Only CalcSignalAFG keeps its default, so I'm splitting the comment to say that. CalcSignalAWG follows the convention already in its signature. With graphPanel 0 it only computes; otherwise it also plots. It returns 0, or non-zero when nothing could be computed. The defaults go away from the other file. Other modules will need the sample count, the float samples from ".wfm" files and the buffer allocators. So I'm exporting AwgSampleCount, FloatSamples and AllocBufAWG/Float/AFG. The allocators return -1 once the operator has been told memory is missing, so callers don't report it twice. That needs <cstdint> and <vector>.

Plotting gets one shared entry, PlotSignal, driven by PlotCountAWG, PlotStepAWG and the min/max globals. It never draws more than AwgSamples holds. The yOffset parameter lets an offset-only change move the trace and axes without resynthesising. Samples already sent stay sent and offset-free. Tests should pin down several things: a 2000-sample saw record gives the right count, length text, one plot and axis ranges. An offset shifts only the y axis and leaves SamplesStateAWG and AwgSamples untouched. A frequency change rebuilds the record. An unbuildable edge/period combination shows exactly one message, zeroes the count and state, and leaves no plot.